The "Hämta underlag" retrieval window depends on the whole order window. It is built from it, it reads the order list and basket files itself, and it writes fetched lines straight into the order window's list view. The same file reading and parsing is repeated in other pickers, and each one words the "file ends mid-record" warning differently. I want the retrieval window to need only the data directory. It should hand the fetched order lines back instead of poking into another window, and it should use the same reading and warnings as the rest of the order code. That would let it be tested without the order window and keep the messages consistent.

Right now FrmGetInfo holds a FrmMain reference. Form_Load asks it for the data directory and gets the order list path. It returns true early when that file does not exist, reads the whole file, and parses records with four fields. It then appends the rows to its own list, and if the last record is cut off it calls a local reportIncompleteFile with a bespoke sentence. Command1_Click does the same thing for the chosen order's basket file with seven fields. It shows an information box when there is no basket path or file, and then appends the parsed rows directly into m_frm.ListView1(). The window knows the file layouts, the field counts and the other window's widgets.

The root problem is that parsing the archive files lives in UI code. The retrieval window also reaches across into FrmMain. The register picker and the add-product window repeat the same pattern, reading files and building their own messages, which is why I'm moving all three onto shared reading in the order layer together. I'll construct FrmGetInfo from a DataDirectory taken by value. Form_Load will call the order-list reader and map each entry's date, order number, customer number and customer name into rows for the report model. Command1_Click will call the basket reader for the selected order number. Instead of touching FrmMain, the window will emit the fetched lines as a signal, and the order window or whoever owns it connects to that. I could pass a callback or keep a narrower reference to the list view, but that still leaves the retrieval window knowing where the lines go. A signal keeps it self-contained, and a test can simply listen to it.

Several behaviours have to survive. A missing order list has to stay "no rows, no error", because there is none until the first order is printed. I need to check that the shared reader reports a missing file as an empty list and not as a failure. The basket case has to keep the distinct "Order %1 har inga sparade orderrader." information box when the basket is missing, since an order printed without lines never had one. That is separate from a genuine read failure, which goes through reportFailure with the reader's own failure description. When a file ends inside a record, the complete records are still used, so the rows are appended, or the lines emitted, before the warning is shown. That keeps the old ordering. The warning itself now comes from the shared incomplete-record helper, using the same operation wording as the failure path, so all the windows say the same thing.

One awkward point is the message parent in Form_Load. It used to be the order window. Since the retrieval window no longer holds that, Form_Load takes a parent widget argument and the caller supplies it. Command1_Click keeps `this` as its parent, as before.

Outside this file, FrmMain has to construct the window with its data directory, pass itself as the parent to Form_Load, and connect the new signal so the lines are added to the order. The includes move from the orderwindow and retrieval folders to order and widgets, and I drop the local constants and the QDir include.

Tests should open the window through the "mnuHamta" menu action and check that the listed rows match the order list file. They should also check that fetching an order emits exactly its basket lines as order lines, and that an order with no basket shows the information box and emits nothing. For a truncated order list or basket, a test should check that the whole records still come through and that the shared "filen slutar mitt i en post" wording appears. An unreadable file should return false from Form_Load and show a failure message.